A dry run of an automated import should show what the lock date holds back. Today any facility whose selected range violates its lock date is skipped outright. Otherwise the start is clamped to the lock date. Locked slots therefore never reach the dry-run report, and users cannot see what a real import would refuse.

Today `startdate` does two jobs. It looks up the facility's stored last-run date, adding the session default when the upper-cased key is missing. It then returns the later of that date and `LockDate`. Because the clamp sits inside the only accessor, nothing can get the start that was actually asked for. A dry run in the import therefore cannot walk the slots before the lock date and report each one as locked. I'll move the lookup into a new `RequestedStartDate` and have `startdate` call it and keep the clamp. Real imports keep their current behaviour, and the dry run asks for the unclamped date instead.

I'd rather not give `startdate` a boolean argument, because two named entry points read more clearly at the call site. `LockDate` now receives the raw key. The original code passed the upper-cased key, so I need to check that `LockDate` normalises case itself. The import also has to stop returning early on `ViolatesLockDate` during a dry run. A test should check that a last-run date before the lock date comes back unchanged from `RequestedStartDate` and clamped from `startdate`. It should also check that a missing key gets the default start.